The test host that drives avsprobe can only run scripts against the plugin we ship, because it always prepends a LoadPlugin line for that one module. We also need to run the same scripts under the AviSynth 2.5 and AviSynth C-interface builds of the plugin. That way tests can check that each build loads, reports the same clip info, and dumps matching frames. Callers should be able to choose which plugin build a script is run against. Existing calls should keep testing the shipped plugin unless they ask for another.

Right now RealHost::WithPlugin takes only the script and hard-codes TALLYBURN_PLUGIN_PATH into the LoadPlugin line. ProbeArgs builds the avsprobe command from WithPlugin, and Info and Dump both go through ProbeArgs. So every probe run loads the shipped module, and there is no way to point a test at another build. The fix is to pass the choice of module down that whole chain. Info and Dump take it, hand it to ProbeArgs, which hands it to WithPlugin.

For the choice I'll use a Module enum with kAvisynth25, kAvisynthC and kShipped. A free function ModulePath maps each value to a build-time path: TALLYBURN_AVISYNTH25_MODULE, TALLYBURN_AVISYNTH_C_MODULE, or the existing TALLYBURN_PLUGIN_PATH. I could let callers pass a raw path string instead, but an enum keeps the set closed and lets the compiler check the switch. ModulePath returns an empty string after the switch so that every path out of the function returns a value, even if an out-of-range value reaches it. The two new macros have to be defined by the build, probably next to where TALLYBURN_PLUGIN_PATH comes from.

The declarations in the header have to change to match. The module parameter should probably default to Module::kShipped so existing callers keep working; that needs checking where the class is declared. Missing() may also need to report when one of the extra modules is absent, but that still needs a look. Tests should check three things: Info with each module reports the same properties for a known script; Dump under each module returns matching frames; and the default still loads the shipped plugin.